The source in this module, and in the tests and import code around it, no longer matches what the project's formatter produces. Running the formatter rewrites many lines, mostly long Mazovia-encoded message literals and a few test assertions, so every later change picks up unrelated formatting noise. I want the code brought into the layout the formatter expects, so that a formatting run leaves it untouched. Not a single byte of any message text may change, because the tests compare these strings exactly and users see them in dialogs.

The message constants here (kFeaturesText, kMissingFunctionsText, kSizesHead, kSizesTail, kVersionsText, kNotInitialisedText) hold Polish text in Mazovia bytes written as hex escapes. In several places a literal is deliberately broken into two adjacent pieces, as in "niezb\x91" "dne" or "ZA\x9C" "ADOWANA". The break is needed because a hex escape keeps consuming hex digits, so without it the 'd', 'e' or 'A' that follows would be read as part of the escape and the byte would come out wrong. Today those pieces sit side by side on one line, and the formatter does not accept that layout.

The formatter puts each adjacent literal on its own line. It also seems to use a wider column limit than some of the hand-wrapped code. In the test files, for example, short accessors such as lastMessage get folded onto a single line and long EXPECT_EQ calls get repacked. So the fix is to accept the formatter's output and not to fight it with suppression comments. Turning formatting off around each message would keep the current look, but the project would end up with special cases scattered through it, and the next person to add a message would have to know about them.

There is another tempting option: drop the split by writing the following letter as an escape too, or by using octal escapes. That would let each message stay on one line. But it changes how the source reads, and it makes the Polish text harder to check by eye. It also risks a typo that alters a byte. Keeping the existing splits and only moving them onto separate lines is the smallest change in meaning, which is none at all.

The edge case to watch is that every split has to survive at exactly its current position. If the formatter, or my own editing, ever merges two pieces into one literal, the escape before the join would swallow the next characters and quietly corrupt the message. kNotInitialisedText has two splits in a row, and kVersionsText has two in separate sentences, so I need to check each of them. The same reformatting applies in the other places that follow this pattern: the import-file tests, the status and register messages, and the invoice fixture with "li\x9C" "ciasta". These should all be updated together so the formatter is clean across the tree.

Since nothing should change in behaviour, the existing tests are what pin it down. The diagnosis tests compare the full expected text for the features, versions, size-table and not-initialised messages, and the import tests compare written output byte for byte. Those tests need the same reformatting, again without changing their expected strings. I'd run the suite afterwards to confirm that every comparison still matches exactly.